Today the rehearsal and the cut-run analysis are separate. A user who wants to know whether a list is safe to cut mid-run, and also whether a normal rehearsal is clean, has to run two things and compare the results themselves. The wanted outcome is that `rehearse --cuts` folds the cut analysis into the rehearsal's page, as its own section, and into report.json. The exit status should be the worse of the run's and the cuts'. A clean run whose cuts diverge must not end up looking clean. The page's verdict and the exit status should both say so, and name the line to blame.

The Cuts fixture already drives the command line. Its CommandLine test feeds bad invocations and checks the status, an empty stdout and a telling stderr. It also checks that `ran` never comes into existence. Nothing yet pins down what `rehearse` does when it is also asked for cuts. I want a test that states the contract before the behaviour settles. The shape to pin is this: a "cuts" object in report.json that holds a "divergent" collection, and a section with id "cuts" in report.html. The exit status is 0 without `--cuts` and the combined status with it.

I'll use two lists. The first copies a.dll into the application folder and then RUNs setup.exe. That is a clean rehearsal, status 0. But a cut that interrupts it and runs it again starts the program twice, so with `--cuts` the status should be 1. The cuts section should say "a program started twice" and blame "line 2 <code>RUN(". The second list makes a plugins folder and copies into it. Every cut converges, so both statuses are 0 and the section says "Every cut converges".

Several details matter here. Each case gets its own output folder next to the test root, with the index in its name, so the two cases can't read each other's reports. It is removed with RemoveHostTree afterwards. I run the plain rehearse before the `--cuts` one into the same folder. That way the JSON and HTML I read are the ones `--cuts` wrote, which also checks that a second run overwrites the first. I parse with exceptions off and assert the result is not discarded, so a broken file fails cleanly instead of throwing. The section is cut at the first "</section>" after its start, so a phrase from another section can't satisfy the check. "Divergent" being empty has to match a status of 0, which ties the JSON to the exit code.

Finally, the verdict. When cuts diverge, the verdict block should carry the "verdict warn" class rather than reading as clean. I search for it within 300 bytes of id="verdict". That window is a guess at how compact the markup is, and it may need widening. The test needs <fstream> and <iterator> to read the HTML whole. The test still ends by checking that `ran` does not exist, so the rehearsal never reaches the real program. The rehearse side in the other code still needs to be written to match.